Tidy the PEM reader so its comments say what matters to callers. Today it is not written down that the parse result keeps the whole file's bytes, so a caller may hold it long after the points are converted. Readers should be told to drop it. Some stray leftovers in the source can go as well.

In parseOwned, the code moves the full file buffer into out.bytes after it truncates at the first Ctrl-Z, which it finds with std::memchr. The header comment for pass 4 says the data lines stay in `bytes` from dataBegin on. It says that `bytes` is the whole file, but never that holding a PemReadResult keeps all of that memory alive. I want to add a sentence there telling callers to drop the result once convertPemPoints has turned the data into points. I am putting the note on the struct and not near parseOwned because the struct is what callers see.

While I am in this file I will also delete the aside about QByteArray::indexOf next to the memchr call, since it is only an unsupported speed remark, and remove a doubled blank line after adviseHugePages. Neither edit changes behaviour, so no new test is needed. Any existing parse tests should still pass unchanged.